Previewing what the boards show at a stop is slow on long routes. To show each board's last program, the preview compiles the script of every stop from the first one up to the chosen stop, and a full compile is costly. The preview should do only the compiling it needs: stop once every board has a program, and pass over stops whose scripts cannot hold a program for any board still unfilled. What each board shows must stay exactly as it is today, and scripts in unusual forms must never cause a program to be missed.

Today `PreviewPrograms` compiles every stop's script from 0 to I into a vector and gives it to `ChoosePreviewPrograms`, which keeps, for each board, the last program it was given. The cost grows with the stop index even though the answer usually comes from the last few stops. I will walk backwards from stop I and take programs board by board. For stop I, only events up to the active one count; for earlier stops, every event counts. The walk ends when no board is left to fill. When earlier stops were compiled, I compile stop I once more at the end, probably so the service is left in the state it has after compiling stop I, which is what a caller expects today.

Walking backwards alone does not help much if a board never gets a program, because the walk then reaches stop 0 anyway. So I also need a cheap way to tell which boards a saved script text could feed, without compiling it. I add `BoardsThatMayPlay`, which returns a bitmask over `kBoardCount` boards. It is a plain scan of start and end tags, not a full parse, since building the document tree would cost about as much as compiling. The interface's default implementation names every board, so other services keep the full walk. `TScriptServiceRouteScripts` overrides it with the real scan.

The scan only has to be sound in one direction. It may name a board that ends up empty, but it must never leave out a board that plays. It counts a board only under events 0 to 2, since a fourth event plays nowhere. It counts only boards that hold a block or an item and whose `TabloLength` is not zero. For any form it does not fully understand, it gives up and names every board. That covers a declaration, a comment, leading white space, an entity in `Command` or `Tablo`, a board without `Tablo`, an event nested below a board, a truncated text, something that is not a document, and an empty string. Being wrong in the other direction would silently change the preview, so erring towards every board is the right default.

The document test should pin this down on random scripts built with the editing service. Some boards are left empty, some get a wrapping block, items are added at random, and an extra event appears in some rounds. Each text is then saved and compiled. Any board with a compiled program must be in the mask. The mask must equal the set of filled boards in events 0 to 2 that have non-zero length. A block without items may still compile to nothing, so I only require an exact match in more than 50 of the 100 rounds rather than in all of them. A hand-written text should name exactly board 3. Each of the unusual forms listed above should name all boards.

In the route tests, I add a service that counts compiles and check that the preview of the last stop compiles no more than `2 + kBoardCount` times. The existing byte-pinned previews also confirm that the backward walk gives the same output as before.